Freeing all of a trace record's arrays leaves parts of it behind. The new header-page fields survive the reset, so an emptied or reloaded record still reports old header pages. The attached T5 structure is only forgotten, not freed. A full reset should leave the record truly empty.

Right now FreeAllArrays releases the pulse widths, spans, events, scale factors and DPO/NLF/DPL arrays and zeroes their counts. For the T5 data it only sets m_t5.structure to nullptr. That probably leaks whatever the structure owned and may leave its other T5 bookkeeping stale. The record is also gaining header pages: m_hdrFields, a vector whose size is the capacity, plus m_hdrCount. Nothing in FreeAllArrays touches them, so fields from a previous file would outlive a reset.

I call HDRRelease next to the other releases so the header field storage and its count go together. I replace the bare null assignment with releaseT5Struct so one routine owns the T5 teardown instead of this function poking at the member. HDRRelease should clear only this record's fields. The static save slots are shared by every record and must stay intact.

A test should free a record that has header fields and a T5 structure. It should then check that HDRGetFldCount returns 0 and GetPtrT5Struct returns null. It should also check that freeing twice is harmless and that a slot saved beforehand can still be restored.